Only the default mapping string built from a file pattern knows the grid names that Mantaflow-based tools such as Blender write for velocity and colour. Anyone calling defaultVDBMappings directly loses those grids. The default VDB mappings themselves should place these names, with the same precedence as today.

Right now defaultVDBMappings only knows the VDB name table, the Smoke fallback and the skip names "vel.x", "vel.y" and "vel.z". A separate helper, vdbMappings, sits beside makeDefaultMappingString. It strips "velocity(x)" to "(z)" and "color_r", "color_g", "color_b" from the found list before calling defaultVDBMappings. Afterwards it appends each of them onto 4–6 and 7–9 when no mapping fills that channel. So the rule lives in one caller, and other callers of defaultVDBMappings fall short. Because those names are taken out first, one of them can never become the Smoke fallback.

I'm moving these names into the rules as a secondary table that defaultMappings checks. Names that match it are set aside rather than marked unmatched. They get mapped last, each only onto a channel that is still free. The header comment has to describe this, and makeDefaultMappingString then calls defaultVDBMappings directly. Tests should check three things: the usual names win over the secondary ones on the same channel, a file with only secondary names maps them, and a secondary name never lands on channel 2.